The controller link exposes its state (identification string, failed-reply count, worker-running and stop flags, channel index, transmit and identification buffers) as public fields that any caller or test can overwrite while the acquisition worker uses them. Outside code should only be able to read this state, so that it changes only through the link's own operations.

Today callers read fields like ID_String and Read_Fail_Count straight off the link, and some tests write them: they reset FT_IDBuf, store a scan command into FT_OutBuf, and zero Thread_Stop before a call. That lets a test build states the link can never reach by itself, and lets anyone change fields the worker thread is also touching. I'm making the state readable only, through same-named calls, rather than leaving the fields public with a "do not write" comment, because nothing enforces a comment.

In this serial test the edit is simple: ID_String and Read_Fail_Count become calls, and the expected "QZA4480" and zero fail count stay the same. The harder work is in the tests that used to write state. They now have to reach it honestly. A fresh link gives an identification buffer of NULs. One real scan step fills the transmit buffer, so the board then sees two writes, with "IZ" second. The Thread_Stop preset simply goes away. Wrappers such as boardId and boardStoppedAnswering also switch to the calls. The tests should pin that the values read back are unchanged.